The command-line tool is hard to drive and fragile with pipes. A wrong command line prints only the usage, without saying which word is wrong. Short options cannot be combined (`-yq`). An archive whose name begins with `-` cannot be given at all.

Output failures go unnoticed. When stdout or stderr cannot be written, the run carries on blind. When the tool is piped into something like `head`, a vanished reader kills it with a signal on Linux.

What I want:
- Say exactly what is wrong with a command line, and accept combined short options and `--`.
- Stop cleanly when output is lost. Exit 1 with a reason, or exit 141 quietly when the reader went away.
- Stop asking after answers that are never understood, and say so.

Today `Main` walks the arguments as paths. Help and `--version` return at once. `-y`/`-q` set flags, and `-l` or `-t` switch the mode only while it is still Repack. The first word not starting with `-` becomes the archive, and anything else falls through to `return Usage()`. So `-l -t`, an unknown `-x`, a second archive name and a missing archive all produce the same bare usage text. `-yq` is rejected, and a file literally named `-x.lod` can never be named.

I want to rewrite the loop around the UTF-8 form of each word, with `IsHelp` taking a `string_view`. The rules are:
- `--` ends options; after it everything is the archive.
- A plain word, or the lone `-`, is the archive.
- A `--word` is one long option; `-abc` expands to `-a`, `-b`, `-c`, so help and `-y` work inside a group.
- Each failure goes through one helper that prints `lodrepack-cli: ` plus the reason, then the usage, then a pointer to `--help`, and returns 2.

The reasons to cover are an extra argument, an empty archive name, an unknown option, `--list` with `--test`, a missing archive, and `--yes` with list or test. Repeating the same mode stays harmless. The offending word is quoted through `DisplayText` bounded to 80 characters, so a hostile or huge argument cannot flood or drive the terminal. I'm leaving grouped options on the simple per-letter split rather than pulling in a getopt-style parser, since there are only four options.

The second problem is output. Right now every write is fire-and-forget, and `main` returns whatever `Main` gave. The shared print layer will now remember the first failed write per stream. On that basis:
- `ConsoleDialogue::StopRequested` treats lost output like Ctrl+C, so the run winds down and gives the folder back.
- `AskYesNo` answers No without asking when stderr is already broken.
- In `Repack`, the early-exit branch fires on a stop request or lost output, provided the outcome is not Finished. It still says whether the folder is unchanged, but returns 1 instead of 130 when output was the cause.
- Elsewhere in the same function, the fault message uses `DisplayPath` rather than raw `PathToUtf8`.

`main` now calls the broken-pipe setup right after `UseUserLanguage`, so SIGPIPE becomes an error return rather than a kill. It ends with `CheckedExit(status)`, including the exception paths, which previously returned 1 directly. `CheckedExit` flushes and closes stdout and decides the final status: 141 quietly if a reader left, or 1 with a line if another stdout write failed.

Third, the dialogue's boolean `input_ended` becomes an `Unanswered` state. Repack can then tell "input ended without an answer" apart from "the answer was never understood". The dialogue gives up after `MostAnswersNotUnderstood` bad lines, or immediately on a line too long to be an answer, because the rest of that line would only be read as more garbage. Both cases still exit 3, and the header comment is updated to say so along with the new 141 and "output lost" meanings.

Tests should pin down each command-line case and its exact message, and that `-yq` and `-- -x.lod` are accepted. They should check that a word of help inside a group shows help, and that a long unknown word is shown cut short. For the dialogue, they should check the not-understood limit, the too-long line, and that echoed answers never carry control or bidirectional characters. For output, writing to a closed pipe should end with 141 and no message, and a failing stdout should give 1 with a reason.